The GBK text helper `CharPos` (and `CharPosFrom`) has a misleading name. It returns a 1-based byte offset, 0 when nothing is found, and not a character index. For example, "|" in "▅|" is at 3. Callers and tests reading it as a character position could compute wrong offsets. The name should say that it returns a byte position, and every caller should use the new name.

`CharPos` forwards to `CharPosFrom` with a start of 1. `CharPosFrom` finds the needle only at character boundaries, never at a trail byte, and returns the found byte index plus one, or 0. The GBK tests already expect byte positions: "形" in "中文形" gives 5, and "　" in "▅▅　▅▅" gives 5. `PalaceOf` uses the result as a byte offset into `ByteCopy`. So the behaviour is right and the name is wrong. I'll rename the pair to `BytePosOf` and `BytePosOfFrom` and leave the search logic alone. `BytePos(char, …)` already exists and now forwards to `BytePosOf`.

This is a pure rename, so every caller has to switch in the same step: `CharContains`, `PalaceOf`, the GBK text tests, the cast-chart tests, and here the recommendation tests that check "推荐:大" and each case head at position 1. The header declarations probably need updating too. Any other callers still need a search before I finish. Existing expectations stay as they are. New tests that look for a named substring in error messages can use the new name.